The save refusal set has changed. The owner-only-folder, access-not-kept and folder-not-writable refusals are gone. Write-only, not-confirmed and not-put-back failures now exist. These failures concern the one file. They should be named against that file and should not be reported as a problem with the whole folder, so that a multi-file run carries on with the others.

FolderFailureCause returns an empty string for anything that is about the single file rather than its folder. Today that means success, ReadOnly, NotWritable, OwnerOnlyFolder and AccessNotKept. Anything else falls through to the switch on sysError (ENOSPC, EDQUOT and so on), which yields a folder-wide message. The save now no longer produces OwnerOnlyFolder or AccessNotKept. A folder where the user may not make files doesn't refuse a file they can write, because that file is saved in place. The save can now report WriteOnly, NotConfirmed and NotPutBack. If these three are left out here, the switch would judge them by sysError. A NotConfirmed or NotPutBack failure carrying ENOSPC would then be misread as a full folder.

So the early return should cover ReadOnly, NotWritable, WriteOnly, NotConfirmed and NotPutBack. The comment should become "its own mark or permission, or what became of it". WriteAdvicePdf needs the same set in its per-file branch. It also needs to drop its FolderNotWritable special case and just use FolderFailureCause. A test should pin down two things. First, NotConfirmed with ENOSPC gives an empty cause here. Second, a single-file run shows the file's refusal message.